Each JNI table file hand-writes its own copy of the public wrapper macro, the same body with only the loader check and binder swapped. That duplication makes the wrappers easy to let drift apart. The wrapper body should live once in the shared header, with each table supplying only its own loader and binder.

Today every table file (HYX, WOL, KEX, PUL, MAV, NIO, SUH and probably others) defines its own wrapper macro. The body first calls the module's loader with env, then returns zembrix_jni::CallEntry<Result> with the stringized entry name, the table's delayInitialize binder, the func##Impl pointer and the expanded args. Only the loader and the binder differ between tables. The shared header already has ZEMBRIX_SHARES_DEFINE_POINTER for the pointer side, so I'll put a matching wrapper definition next to it. It takes LoaderCheck and Binder as leading parameters, followed by the usual five entry arguments.

Each table then keeps a one-line variadic macro that forwards __VA_ARGS__ with its own loader and binder. That form still fits the existing ENTRIES and SETTINGS_ENTRIES X-macro lists without touching them. The generated functions must stay the same: loader first, same name string, same binder, same pointer. So a test should confirm every wrapper still compiles and still goes through the right module's loader and binder.